When a different machine tab is chosen in the machines bar, the window's caption goes on naming the previous machine. It only catches up when the planner's shown dates change, so for a while the caption and the planner disagree about which machine is on screen. The caption should name the newly chosen machine as soon as its tab is chosen, whatever it showed before. At start-up the welcome caption should stay until the user picks a machine or moves the planner.

At present the machineShown hook in CMainFrame::MachineHooks sets the shop records' machine label and current machine, asks m_records for the machine description, and refills the planner through m_plannerJobs.RefreshMachineTab. Nothing in that path touches the caption bar. The caption is probably rebuilt only when the planner's dates change, which is why it trails behind a tab switch. ShowActiveMachine calls the same hook after RefillTab, so it shares the gap.

I'll move the body of the hook into a private CMainFrame::ShowMachine(number). The hook will then call ShowMachine and, when CalendarView() returns a view, call ShowCaption on it so the caption is redrawn at once. I could put the caption call inside ShowMachine itself, but start-up also goes through ShowActiveMachine, and there the caption should keep its welcome text. So ShowActiveMachine gets a nameInCaption parameter that defaults to true. The machines-dialog path keeps going through the hook and names the machine. Start-up passes false and calls ShowMachine directly. I'll also change ShowActiveMachine to return early when RefillTab fails, which keeps the old behaviour of showing nothing in that case. The start-up caller needs to pass false, and the header comment should say why. There may be no calendar view yet, so the caption call has to be guarded.

A test should pick tabs in an order that revisits earlier ones, for example 2, 0, 1, 2, 1, 0. After each pick it should check that CaptionText starts with the chosen machine's description followed by a space, with no change of dates in between. That proves the caption follows the tab straight away and never keeps the machine chosen before.